Every WebEngine test sets up its own Qt application, with the sandbox switched off when run as root and shared OpenGL contexts. Each also picks its own load timeout, and these vary: 60000, 30000 or 10000 ms. This setup should live in one place, and each timeout should only bound a hang, so slow machines do not fail the tests.

Today this test's App() sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is unset. It then sets Qt::AA_ShareOpenGLContexts and calls testsupport::EnsureQtApp(). It waits with a local kTimeoutMs of 60000. The same preamble is copied into several other WebEngine test files. The attribute only takes effect before the QApplication exists, so the order matters, and each copy has to get it right. I will let EnsureQtApp take an application kind and do the WebEngine preparation there. That work runs only while QCoreApplication::instance() is null. So the kind counts only for the first call, and any test that uses WebEngine must ask for it every time.

For the timeouts, I will point this file's constant at a shared hang bound, kHangTimeoutMs. WaitFor and WaitForQueuedCalls will default to it, and the callers that passed 60000 or 10000 will simply drop the argument. The tests should still load their pages and pass, and they should fail only on a real hang.